When a solve runs on more than one thread and reaches the residue rows, the sweep over those rows does not reliably take up the thread that was faulting the answer's pages once that thread is done. In some cases the sweep never joins the running page toucher and never reuses its place in the thread budget, so it runs with fewer threads than it is allowed. The sweep should wait for the toucher to finish and then run with its full share: two pipeline threads beside the calling one, giving the same answer as before.

Today `touch_meanwhile` emplaces a `page_toucher` whenever there is more than one thread and the range `[from, to)` holds at least `sweep_threads::kMinWords` words. It does not check whether the toucher got a thread. When the budget is already taken, often by a toucher the caller started and that is still running, the new `page_toucher` sits in the optional without a thread. Later code probably treats a non-empty optional as "the toucher of this stage". That idle object hides the caller's live toucher, so the sweep never joins that toucher and never takes up its place in the budget. The sweep then runs short of the threads it could have.

My fix is local to `touch_meanwhile`. After emplacing, I check `started()` and reset the optional if no thread began. An empty optional then means what it should: nothing was started here. I could change the sweep so that it looks past an idle toucher for one that is running. But that spreads the meaning of "present but not started" into every reader. Never leaving an idle toucher in place is simpler. I also expand the comment on `touch_meanwhile` so it says why an empty result is deliberate. I still need to look at the callers of `finish()`. They should handle an empty optional the way they already do when the size or thread guard fails.

The test needs to see threads, not just answers, because the answer is the same either way. I count entries in /proc/self/task and pass a stop check to `qern_local_solve_threads` with a budget of 2. While exactly one thread more than the starting count is running, which is the toucher, the check holds the solve. It sleeps in 1 ms steps up to a 10 s deadline so it cannot hang. Each time it is asked, it records the highest count seen. The test expects that highest count to be exactly the starting count plus two.

The test uses 200 items so the packed rows' lower half is well above the sweep's minimum. It pre-fills the words with a pattern so that stale memory cannot pass. It also checks the words against `reference_solve` and checks that `threads_running()` returns to zero afterward. The test is skipped under ThreadSanitizer, which adds a thread of its own. It is also skipped with a single usable CPU, since then there is neither a toucher nor a pipeline.